Several lines in the format-saving benchmark source run well past the column width the rest of the project keeps to. The long lines are the file creation and write check in the rename-over helper, the byte-range copies in the changed-run finder, the one-line loop in the bare-write timing, the repeated array-size expression in the per-format driver, and the final target printout. They are hard to read side by side and trip the formatter's check. Please bring the file within the width limit without changing what the benchmark measures, prints or decides.

The file times saving each container format in place and through a new file. It compares those times against baselines: a bare write of only the changed bytes, a plain copy, and a write that is flushed and renamed over the target. Functionally it is fine. The problem is layout. A handful of statements are written on single very long lines. These are the CreateFileW call and the compound validity/WriteFile/written/FlushFileBuffers condition in WriteRenamedOver, and the two assign calls in FindChangedRun that each cast begin and end to std::ptrdiff_t inline. Also on single lines are the body of the saves loop in the bare-write lambda, the array-length expression that appears three times in MeasureFormatSaving, and the closing printf whose arguments spill past the margin.

My goal is purely cosmetic, so every edit must keep the exact same evaluation. For WriteRenamedOver I break the constructor argument onto its own line and split the condition after the first ||. Operator order and short-circuiting stay identical. The handle is still checked before WriteFile is attempted, and written != bytes.size() and FlushFileBuffers still follow in the same order. Nothing about the early return or the scope that closes the handle before the rename moves.

In FindChangedRun, rewrapping the two assign calls would be awkward, because each repeats the same pair of casts. A small const pair, from and to, holding the casts of begin and end is clearer and shorter. Both Of[0] and Of[1] take the same half-open range [begin, end), as they do now. The values are computed after the two narrowing loops, so they reflect the final begin and end. Run->Offset is still set from begin.

In MeasureFormatSaving, the expression sizeof kFormats / sizeof kFormats[0] sizes the figures array and bounds two loops. Splitting it across lines would be ugly. A constexpr size_t kCount declared once reads better and guarantees the three uses cannot drift apart. It is constexpr rather than merely const, though a const size_t with a constant initializer would also do for sizing a plain array. Its type stays size_t, matching the loop counters. For the bare-write loop I give the body braces on separate lines. The assignment still ANDs the new result with the running bareWritten, in the same order, so one failed write still leaves it false. The last printf keeps its format string verbatim and simply moves inPlaceMet and the other arguments to the next line. The column header printf stays as is.

I considered running the formatter over the whole file. That would likely touch far more lines than the ones that are actually over the limit. I would rather keep the edit small and reviewable. The new locals are also something a formatter would not produce on its own.

No other code needs to change. No signatures move and no new symbols leak out of these functions. For verification there is no behaviour to pin with a new test. Instead I will build, confirm the formatter check passes, and run the benchmark in its quick mode to see that the section prints the same table shape and target line. Any test covering FindChangedRun should still see identical Offset and Of contents for inputs that differ in the middle, at the start, and at the end.